Several readers still parse point and triangle files one number at a time on a single thread. These include the point preparation, the elevation range, the triangulation input and the sorted-point rewrite, so large files load slowly. Only the TIN loaders use the faster two-thread number reader. All of these fixed-width record readers should get the same speed. They should also keep their present stopping behaviour and handle a last record that is cut short the same way.

Today readNumbersInParallel hands its callback arbitrary blocks of numbers. Both TIN loaders, loadSurface and readTin, repeat the same gathering step: a nine-slot buffer, a held count, and a handoff whenever it fills. The point readers would need the same step again with width 3. Copying it a fourth and fifth time invites off-by-one drift, so I want one shared entry point, readRecordsInParallel(file, width, take), in this header. It hands over whole records and reports how reading ended. The report is a struct holding the toTheEnd result, whether the file ended inside a number, and how many numbers of a cut-short record were left over, with their values kept in a fixed 16-slot array. Keeping those values matters because buildTriangulation reads a six-number header as two width-3 records. When the file is shorter than that, it probably has to recover a partial header from the leftovers.

I clamp width to 1–16 so the fixed array can't overflow. The leftover buffer doubles as the record buffer, which is fine as long as take doesn't keep the pointer. loadSurface must still distinguish a non-number stop, an incomplete record, and DropWithoutLineEnd with endsInNumber. Tests should pin down those three outcomes, the leftover count, the values for a truncated file, and an early stop when take returns false.